Bad settings given to the Gaussian filter routines surface as a generic std::invalid_argument. This covers a negative or oversized radius, and a zero or non-finite sigma for the Gaussian derivative. Other parts of the library report bad settings through their own error type, so callers cannot catch all setting problems in one place. These routines should raise that same setting error, with their messages kept.

Today CheckRadius throws std::invalid_argument when the radius is below 0 or above kMaxRadius. GaussDeriv throws the same type when sigma is 0 or not finite. It also calls TImageBase::CheckCompatible and CheckRadius. A caller that wants to tell a user "your parameter is wrong" apart from other failures has to catch the standard type here and, probably, a project type elsewhere. The edge-detector, edge-mask and deringing code are moving to SettingError from imaging/errors.h at the same time, so this file should follow. That lets one catch clause cover them all.

I swap the throw type and keep the message text as is. The "filter radius ... must be 0 or positive" text stays, even though the upper bound also triggers it. Rewording it is a separate matter, and tests may match the text. The <stdexcept> include goes and imaging/errors.h comes in. I still need to check whether SettingError derives from std::invalid_argument, because existing callers or tests that catch the standard type would otherwise stop catching these errors. Tests should pin that a negative radius, a radius above kMaxRadius, a zero sigma and a NaN sigma each throw SettingError with the expected message.